Triangles are now recorded and drawn in bands at the swap, not right away. Texture memory still hands out a single scratch copy for textures it cannot find among its regions, and it can wipe the whole of texture memory. Both can change texels that recorded but undrawn triangles still point at. Drawing would then show the wrong texture, or garbage. Frames must look the same as when triangles were drawn at once.

In selectTexture, a request that matches no region by first texel, format and size has its level expanded into m.scratch, and the returned view points there. Since the call layer now records triangles, and their DrawState holds a copy of that TextureView, whose texels are a pointer, a later selection that misses can overwrite the scratch expansion under triangles already queued. resetTextureMemory clears the regions and zeroes the raw texels, which pulls the data out from under anything recorded. The views that point at region copies are probably fine while the regions live. Only the scratch copy is shared.

Before expanding into scratch, I call drawRecorded, so queued triangles draw with the old contents. That flushes only on a miss, which is cheaper than flushing on every selection or keeping one scratch copy per selection. Whether it is enough depends on selectTexture's callers never holding older views themselves, which I should check. Before the reset I call discardRecorded, not drawRecorded, which fits grSstWinOpen and setScale also discarding. I still need to check where resetTextureMemory is called and whether dropping the queued work is right there. A test should record a triangle textured from scratch, then miss with a different texture, then swap. The first triangle must show the first texture.